Integer fields quietly store a different number than the program gave them. SetAsInteger(65537) into a 2-byte integer stores 1, and 456 into a 1-byte one stores 200. Only currency, dates, doubles and 64-bit variants are refused today. A negative integer into an N field fails with a confusing "Number is too long" length message. Every setter should refuse a number that its target INT1, INT2, INT4 or N field cannot hold, and leave the field unchanged. The error should state the value, the type's range and the place. Otherwise wrong numbers reach the remote system unnoticed.

Right now the integer targets split setters into two groups. Through RoundsToInteger, values from Double, Date, Time, BCD and Int64 columns go to HostToRoundedIn. There they get the "Value … is out of the range of dtIntQM (-2147483648 to 2147483647)" style refusal. The Integer and Number columns are not in that list, so they skip the check and the bytes are cut to the target's width. The existing test pins this down: SetAsInteger(65537) into dtInt2QM reads back 1, and the write table has an "int1 low bits" row turning 456 into C8. For N fields a negative integer is turned into text and then fails the length check, which is where the "Value length = 20" message comes from.

The cause is that the range check depends on the column the value arrives in, not on the target. I want HostToRoundedIn to handle the Integer column exactly like Int64. It also needs a Number case for the unsigned column. That case cannot just cast to int64, because a large uint64 would wrap. So it compares the unsigned value against high, requires low <= 0, and shows the value with std::to_string. Once every column is checked this way, RoundsToInteger has no reason left to exist. Its callers probably need to call HostToRoundedIn unconditionally, and I still need to look at each call site.

For N fields I need an upper bound that comes from the field's digit count, such as 999 for three characters. When the size is zero or gives more than 19 digits, the bound should be UINT64_MAX. A numeric setter that exceeds it, or a negative integer, should then raise a ConvertError, not the length message. Text written through SetAsString keeps the existing "Number is too long" message. Non-digit text keeps its "is not a valid" message. The write table rows change to match, and I add a "num text too long" row so the length message stays pinned.

There is one deliberate exception. SetAsByte into an INT1 writes the signed byte's bit pattern, so -56 becomes C8. The program is stating a byte there, not a number, and refusing negative bytes would break ordinary byte use. SetAsByte into INT4 sign-extends to C8 FF FF FF. A variant holding an unsigned byte 200 stores C8 00 00 00. Both get write-table rows so the distinction is explicit.

I replace the old low-bits test with one matrix test. It crosses the targets INT1 (0..255), INT2, INT4 and a 3-digit N field with all eight setters. For each pair it writes both boundaries and several outside values, chosen so their low bits would give another number: 300, 65536 + 7, and 2^32 + 7 for INT4. A small helper skips pairs the setter's own type cannot carry, such as SetAsWord of 70000 or SetAsNumber of a negative value. BCD values are scaled by 10000. Boundary values must be taken without any error and read back as the same number. A null read counts as 0, for the N field's low bound.

For refusals the test checks three things. The bytes must equal what the field held before, which is a 7 written beforehand. The message must carry " [field COUNT, type …]". It must also contain the exact "Value v is out of the range of type (low to high)." text, except for String into N, which accepts either of the N text messages. The Byte-into-INT1 pair is skipped with a comment pointing at the write table.